The benchmark suite has no case for a one-column normal model under PELT, so nothing measures what the new functional pruning on the normal family costs or saves. I want a benchmark that uses the small diagonal on a series with ten changes and compares three things: the plain search, functional pruning with the normal family from the start, and PELT as users get it. It should run at several lengths, report the number of breakpoints and the cost evaluations per end, and fail loudly if the family declines. Without that, the switchover point cannot be judged.

The file already benchmarks PELT on long columns with BM_PeltColumnsLong over models and lengths, with millisecond units and a single iteration. The normal cost now declares a pruning family through PruningFamilies, and the searches move to it only once the plain list grows long. So the default path is a mix of the two methods, and no benchmark separates them. I want one function, BM_PeltNormalFamily, with a "search" argument of 0, 1 or 2, and n of 10,000, 100,000 and 1,000,000.

I build the data with few_changes(n, 10, kSeed) and the model with CostNormal::build(x, n, 1, true), so the small diagonal is on. Both happen outside the timed loop. The penalty is 3·log n. Search 0 calls pelt with functional_pruning set to false. Search 2 calls pelt with defaults, which is what users get. Search 1 builds the family with NormalColumnFamily::make and runs functional_pelt_with directly. That needs the pruning_normal, functional and tables headers.

I could have made search 1 go through pelt with a flag instead. But the plain-until threshold lives inside the search, so calling the engine directly is the only way to get the family from the start. If make returns nothing, or the engine returns false, I skip with an error rather than report a misleading time.

Each case writes into its own PeltTables, and evaluations is reset each iteration. I backtrack the tables to count breakpoints, subtracting one for the end. The counters are bkps and per_end, which is evaluations divided by n. Matching bkps across the three searches is a quick sanity check that they agree.

Exact agreement of the tables is a job for the tests, which already compare the family's runs against the plain search. I keep min_size at 2 and jump at 1 to match the tests' common case. DoNotOptimize on tables.best keeps the work from being optimized away.